The preview pane and the player dialog each carry their own private copy of the same toolbar-button factory, and the preview pane also keeps its own clock-text formatting and a local seconds-rounding helper that duplicate shared trim logic. The media-player callbacks in the preview pane, the player dialog and the watermark dialog are wrapped in hand-written lambdas that only forward their arguments. Please remove this duplication so the player buttons look and behave identically everywhere and time text is formatted in one place. Visible behaviour must not change.

Today the preview pane builds its seven transport buttons through a file-local PaneButton helper. It creates a QToolButton, sets the object name, tooltip and accessible name from the hint, takes the icon from the parent's style, turns on auto-raise and uses a 20×20 icon size. The player dialog has a near-identical PlayerButton that differs only in the order of two setter calls. The pane also defines RoundSeconds, which rounds microseconds to whole seconds with ties to even through std::nearbyint, and ClockText, which clamps to zero and formats hours, minutes and seconds as "%lld:%02d:%02d". Both of these look like trim-rule concerns rather than pane concerns.

The root problem is copy-paste drift. Two button factories will diverge sooner or later, and a private clock formatter can disagree with whatever the trim code shows elsewhere. I'll have both files call one shared factory, MakePlayerButton, from the dialog-buttons header. TPreviewPane::ClockText stays as a member so existing callers keep compiling, but it just forwards to the global ClockText, which I expect comes from the trim-rules header I'm including. Before I rely on it, I need to confirm that function clamps negative input to zero and uses the same hour-colon format. Otherwise the pane's label changes. RoundSeconds goes away here, so I must check every use of it in this file. Each one has to resolve to an equivalent shared helper with the same ties-to-even rounding, or the call has to be gone. Once nothing here uses nearbyint, cmath can go.

For the callbacks, each lambda only restates a member function's signature and forwards to it. std::bind_front(&Class::Member, this) says the same thing without repeating the parameter list, so a signature change can't leave a stale lambda behind. I prefer it to keeping lambdas because it is shorter and has nothing to get out of sync. std::bind is the other option, but it would need placeholders for five arguments. This needs C++20 and the functional header, which I add in the pane, the player dialog and the watermark dialog. The watermark dialog's picture hook lambda captures a local feed pointer rather than forwarding to a member, so it stays as it is.

There are a few edge cases. MediaPlayerFileOpen takes screenWidth and screenHeight as int references and writes the chosen size back. bind_front perfectly forwards the call arguments, so those writes must still reach the player. The std::function type in SetOnFileOpen has to accept this callable, which it should, since the bound object is invocable with the same signature. If any of the three member functions is overloaded, taking its address becomes ambiguous and won't compile, so I'll check the headers. Capturing this raw matches what the lambdas did, so object lifetime is unchanged.

I also need the shared button factory to actually exist with this signature: parent widget, object name, hint, and standard pixmap. It must set the same properties, including auto-raise and the 20-pixel icon size, so neither the pane nor the dialog changes its look. Any build or header wiring for the new includes needs a look too.

Tests should pin down several things. Each pane and dialog button must keep its object name, tooltip, accessible name, 20×20 icon size and auto-raise. The mute button must stay checkable. ClockText must return the zero-clamped value for negative input and give correct hour rollover for values of an hour or more. Finally, a simulated file-open callback must show the screen width and height written by MediaPlayerFileOpen coming back through the bound callable.